The browser-host on-screen tests build their own fake home directory and recording-browser desktop entry, duplicating what the shared private-home helper already does. They should use that helper. They need to read the recorded addresses at any moment, without waiting for a count.

Today PrivateHome only offers WaitForOpenedAddresses, which rereads the "opened" file under root_ in a loop. It returns once there are at least count lines or the deadline has passed. The BrowserHostOnScreen fixture keeps its own home_ path and opened.txt, writes its own recorder.desktop and mimeapps.list, and sets HOME and the XDG variables by hand. Its Opened() just slurps that file. To move the fixture onto PrivateHome, I need a non-waiting read. Calling WaitForOpenedAddresses with a zero count would work, but it hides the intent. So I pull the file-reading body out into an OpenedAddresses() const method and have the wait loop call it on every pass. The wait logic itself stays as it is.

A missing file gives an empty ifstream and therefore an empty vector. That matches the old fixture reading nothing when nothing was opened, though I should check what Slurp does on a missing file. In the fixture, Opened() rebuilds a newline-joined string from the vector so existing assertions keep working. StartLauncher passes the PrivateHome through LaunchOptions, and AnAttachmentWritesNothing walks home_->Root(). A test should pin down that an opened link still shows up through Opened().